The sink server tests and the sink session tests each carry an identical private helper that pulls the reply codes out of a block of SMTP replies. Keep one shared copy in the common test-support header, so the two suites cannot drift apart.

Today both test files define their own `Codes` function. Each one reads the replies with a `std::istringstream`, takes every line, and runs `std::stoi` on its first three characters. The two bodies are identical. The shared test-support header already holds `kSinkConversation` and `kSinkStoredData`, which both suites use, so the helper belongs there as an inline function in `qv::test_support`. I am naming it `ReplyCodes`, because a bare `Codes` is too vague once it lives in a shared namespace. The header then needs `<sstream>` and `<vector>`. `<string>` is already included.

Both test files drop their local definition and add a `using` declaration next to the existing ones. Every call site changes from `Codes` to `ReplyCodes`. The behaviour stays the same, including its edge cases: a trailing `\r` is left in the line but never read, because only the first three characters are parsed. An empty input gives an empty vector. The existing expectations already pin the behaviour down, so I am not adding a new test.